When a large picture such as a floor plan is the first image the process reads, Qt's default 128 MiB allocation limit refuses it. That limit is only raised once a photo has gone through the image cache. A picture that the decode budget allows should read whole no matter which picture comes first.

Right now the allocation limit is raised in two places on the cache, LumivaneImageCache: its constructor and decodeFile, each through a call_once helper. A direct call to ImageDecodeBudget::readData or readFile that happens before either of those runs falls back to Qt's default and refuses anything bigger, so a 6000×6000 RGB32 plan (144 MB decoded) fails. To fix it I move raiseAllocationLimit into ImageDecodeBudget's internal read function, which every reader path goes through. It stays guarded by the once_flag, so the cost is a single check per read. The cache then drops its own copy along with the QImageReader include. The cache should still get the raised limit, because decodeFile goes through readFile.

For the test, I want to read an in-memory PNG of that plan through readData with no bound and check it comes back at 6000×6000. Two benches hand-roll QBuffer PNG encoding, so I'll use a shared pngBytes helper for this test and for them.